When a video-to-pictures or pictures-to-video job is disabled, its status line in the tools information window reads "Disable" followed by figures about the run. If the user then switches the program's language, for example to German, the line stays in English or loses its figures. It should follow the language change, reading "Deaktiviert" in German with the same figures kept. Otherwise a finished job's summary appears in the wrong language next to a relabelled window.

The tools window tests already cover both converters. After the video-to-pictures run and after the pictures-to-video disable, `TIVI_Status_Lab` and `TIIV_Status_Lab` hold a text whose first word is the state ("Disable") and whose remaining words are the figures. The relabelling on a language change probably touches only the fixed captions, so this status line is not retranslated. It stays in English, or it is rewritten without its figures. Where the status word comes from, and whether a language change reapplies it, still needs a look.

In the tests I pin the behaviour the same way for both labels. I take everything after the first space with `section(' ', 1)` as the figures. Then I call `MainForm->Lang_GermanClick()` and expect the label to read exactly "Deaktiviert " followed by those figures. This checks that the word is translated and that the figures are neither dropped nor reformatted. For pictures-to-video I make the check right after the disable, before the frame count is verified. The German word has to match the shipped German language file.

Separately, the loop over rejected folder names declares `const QString name` by value over an initializer list. I change it to `const QString&` to avoid copying each string, and realign the continuation line. That is a small cleanup with no change in behaviour. Whatever code builds the status text has to keep the state and the figures apart, so a language change can rebuild the label.